The response-framing tests start their raw Python HTTP server with their own hand-written setup. That code writes the script to a temp dir, runs a daemon with a port file, and keeps a static server pointer with suite setup and teardown. Other HTTP test suites already share a helper for scripted servers, so this is duplicate plumbing that can drift out of step. The framing tests should start and share their server the same way the other suites do, with no change in behaviour.

Right now RawServer owns a TempDir named "rawhttp". It writes kRawServer to server.py in that dir, then builds a nettest::Daemon that runs python3 with the script and a port file. It exposes ready(), port() and dir(). ResponseFramingTest derives from ::testing::Test and does the shared-server dance by hand. It news a RawServer in SetUpTestSuite, deletes it in TearDownTestSuite, asserts ready() in SetUp, and keeps a static inline server pointer. The test helpers already offer httptest::ScriptedHttpServer and httptest::SharedServerSuite, which probably do this same work. So I plan to make RawServer a thin subclass that passes kRawServer to the ScriptedHttpServer constructor. The first argument is false, which probably means a plain, non-TLS server, and I need to check what it selects. ResponseFramingTest then derives from SharedServerSuite<RawServer> and keeps only its url helper, the counter helper, and the http and log members.

I need to confirm a few things in the helpers. ScriptedHttpServer must still give port() and a readiness check. SharedServerSuite must provide a static `server` member that url() and the counter helper can still reach. It should also assert readiness in SetUp as the old code did. dir() goes away, so I must check that nothing in this file still calls it. Once that is done the ProxyDaemons include is no longer needed. The existing framing tests are the regression check. They should pass unchanged, which shows the script still starts, its port is found, and one server is shared across the suite.